Showing a message box can leave the program in the wrong number locale. Starting GTK for a box makes the process adopt the user's locale, and unlike the dialog code, the message box path never puts numbers back to the "C" way. After a box, any number the program prints or parses afterwards may use the user's decimal separator. This happens even when no display can be opened and the box only prints its line to stderr. Numbers must stay in the "C" locale after any message box, whether or not a display is available.

Right now GTK gets started in two separate places. The dialog code's `gtkReady` calls `gtk_init_check` and then resets `LC_NUMERIC` to "C", because GTK adopts the user's locale. The message box code has its own `gtkAvailable`, which calls `gtk_init_check` once and never resets anything. A program that shows a box before any dialog, or never shows a dialog, therefore keeps the user's numeric locale for the rest of its run. As I understand it, GTK picks up the locale during init before it tries the display, so a failed `gtk_init_check` probably changes the locale too. That is why the no-display case matters as much as the GTK one.

I don't want to copy the `setlocale` line into the message box file. Instead I'll move GTK startup into one shared helper, `startGtk`, in a small `gtk_start` unit. It starts GTK once and restores `LC_NUMERIC` to "C" whether init succeeds or fails. `gtkReady` and `messageBox` both call it, `gtkAvailable` goes away, and the dialog file drops its `<clocale>` include. The rule then lives in one place, and whichever path starts GTK first leaves numbers the same way. I still need to check that the helper really resets the locale on the failure path, and that the new unit is added to the build.

For the tests I'll give `ChildBox` a `checkNumbers` option. In the forked child it unsets `LC_ALL` and `LC_NUMERIC` and sets `LANG` to C.UTF-8, so GTK has a locale other than "C" to adopt. After the box it reads `setlocale(LC_NUMERIC, nullptr)` and exits with 1 if the name isn't exactly "C". Under the existing 10-plus-answer convention, that shows up as an answer of -9 instead of Ok. I check the locale name rather than formatting a number because C.UTF-8 probably uses '.' as its decimal point too, so a formatting check would pass when it shouldn't. C.UTF-8 is also likely to exist on any test machine.

Two cases need pinning down. The first has no `DISPLAY`; the box prints its line, stderr is captured and thrown away, and the answer must still be Ok. The second runs on a private Xvfb: wait for the "Info" window, press Escape, and expect Ok. That confirms the locale is back to "C" after a real dialog has run. Both cases use `BoxButtons::Ok`, so the cautious answer and the Escape answer are both Ok.